When a long status appears in the thermogram viewer's readout, such as a failed connection with its address and reason, the readout wraps. The rows below then move and the picture's zoom changes until the next reading. Long messages should show what fits without disturbing the layout, and the full text should still be reachable.

Today setLongImageInfoText turns on word wrap for label_ImageInfo. unwrapImageInfo turns it off again at the next setImageInfoText or updateImageInfo. A wrapped label changes how the rows share the view's height, and the room for the picture, and so its zoom, follows that height. Toggling wrap therefore makes the zoom jump each time a long status comes and goes. I would rather give the label a fixed room of two lines from the start, through its setLineCount(2). I then take the extra line's height out of the top and bottom contents margins of verticalLayout_ImageInfoAtTarget, so a one-line reading stays centred and the picture's room is the same as before.

unwrapImageInfo and its two calls then go away. setLongImageInfoText just forwards to setImageInfoText. Since a status may be cut to two lines, setImageInfoText logs the whole message with qDebug, and the tooltip also keeps the whole text. I still need to check that the label sets that tooltip. A margin smaller than its share of the spare height is clamped at zero. A test should check that the picture's available size is the same for a short reading and a long status.